The drawing-tool figure cache decides whether a tool's cached figure is still good by serialising everything the drawing depends on into a byte string, for every tool, on every draw, and comparing it with the stored copy. That is wasteful on charts with many tools, and for flag rectangles it asks for the picture bitmap each time just to compare. I want a much cheaper way to tell whether a tool has changed since its figure was built. It must still catch edits made through the preference pages, and it must never mistake a new tool for a deleted one.

Right now `ToolFigureCache::Figure` clears `m_state`, calls `AppendDrawnState` on the tool and compares the result with the entry's stored `toolState`. `AppendDrawnState` writes the kind, the whole settings record, every point's fields, selection, placed count, place code and the daily flag. Then the virtual `AppendKindState` adds class extras: the pitchfork's extension mask, user-level text and moved flags, and the rectangle's level percent, picture pointer and placeholder flag. The rectangle gets its picture pointer by calling `GetPictureBitmap()`. So an unchanged tool costs a full serialisation and a string compare on every pass.

I'll replace that with a version number that the tool takes afresh whenever something its drawing depends on changes. A protected `Changed()` assigns it, and the cache stores the number instead of bytes. The numbers come from one static atomic counter shared by all tools, not a per-tool counter. The cache recognises a tool by its address, so a tool created where a deleted one lay could otherwise present the same number and reuse a stale figure. The counter is atomic because tools are deserialised on loading threads as well as made on the GUI thread. Relaxed ordering is enough, since only uniqueness matters. Settings are the exception. The preference pages write the record in place through `Settings()`, and no mutator sees those writes. So the cache keeps its own copy of the settings and compares it byte for byte, which works because the record has no padding.

Every mutator that used to be covered implicitly now has to call `Changed()`. In the base class that means the constructor, `SetSelected`, `SetDailyTool`, `SetType`, `SetFlag`, `SetPlace`, `UpdateGeometry`, `Place` and the archive-reading `Serialize`. In the subclasses it means the pitchfork's `ToggleExtension`, `OnDrag` and `Serialize`, and the rectangle's `OnDrag`, `Serialize` and `LoadPicture`. Calling it on entry, before the mutation, is fine, because the number is only read at the next draw. The helpers `AppendKindState`, `AppendStateBytes` and `AppendStateText` go away, and with them the header's need for `<type_traits>`. I still need to check every other subclass for state its drawing reads that a mutator touches without calling `Changed()`. Anything missed becomes a stale figure.

Tests should pin down several things. Each mutator above changes `DrawnVersion()`. Two tools made one after another never share a number. A write through `Settings()` alone makes the cache rebuild the figure. Repeated draws with nothing changed do not rebuild.